Removing a clip from the clip library window runs on the interface thread. If another tool is changing the library folder at the same moment, the remove has to wait for it. During that wait the window freezes and gives no explanation. The remove should behave as adding a clip already does. The window should stay responsive, the status line should say it is waiting for the other change, and the remove should go ahead once that change ends.

Right now remove_chosen_clip confirms with the user and then calls folder_.prepare_for_changes and remove_clip directly on the GUI thread. After that it reloads and either tells the user the problem or writes "was removed" into status_. When another tool holds the folder, those calls block, so the window hangs with a blank status. Adding a clip already solves this by running its work with run_beside and reporting waits through a FolderWait callback. I'll do the same here rather than invent a second mechanism, and I'll pass the callback to both prepare_for_changes and remove_clip.

The work part runs off the GUI thread. It captures a copy of folder_ and the name by value, and writes its result into a shared QString so the finishing part can read it. The waiting callback must not touch the label from the worker. It posts to the label's thread with QMetaObject::invokeMethod and holds a QPointer so a destroyed label is skipped. Reload, dialogs_.tell and the final status text stay in the finishing part on the GUI thread. The old explicit emit of work_finished goes away. Finishing is presumably signalled by run_beside, as it is for add, but I still need to confirm that.

For the test, the status label gets an object name so it can be found. The test holds a FolderLock on the folder and starts a remove. It expects the status to mention "waiting", then releases the lock. It then expects the window to stop being busy, the table to lose one row, and the status to end with "was removed."